The noise effects and the plasma effects each keep their own copy of the per-frame accumulator advance and the wrapping integer helpers. The two copies can drift apart. There should be one shared definition that both families use, with the same NaN handling and the same results.

Today the plasma header defines wrapAdd, wrapSub and wrapMul, along with advanceAccumulator, phaseOf, waveNumber, waveStep and zoomOffset. The noise renderer declares its own advanceNoiseAccumulator. Its comment says it computes rot + (0.5 - rotStep) × 2 in single precision and leaves rot unchanged for a NaN step. That is what the plasma advanceAccumulator does. beginNoiseEffect calls the noise version for fRot1, fRot2 and fRot3. I want one framework header, wave_steps.h, to hold these helpers. The plasma copies and the noise declaration go away, and this file includes the new header and calls advanceAccumulator directly. I am not keeping a thin noise-named wrapper, because it would only be a second name for the same arithmetic.

The noise definition of advanceNoiseAccumulator probably lives in a .cpp that also needs removing. I also need to check every other caller of the old name and every user of the plasma helpers, so nothing still depends on the removed definitions. The existing AccumulatorSteps test should keep its expectations and switch to the shared name. Those expectations cover a 0.5 step leaving rot alone, 2^24 staying put, a NaN step being ignored, and the single-precision result for a 0.58 step. The first-frame defaults test should keep matching as well.